Keyboard use of the FLTK front end does not work the way it does on Windows. A form's focused control gets the real focus only at the moment it changes. If that control is disabled or hidden at that moment, it never gets the focus later. When the user tabs or clicks to another control, the form does not learn about it. Keys go to whichever window the pointer is over. Enter moves the focus instead of pressing the default button. The wizard can show two framed buttons at once. In the folder tree, the arrow keys do not change the selection.

Keyboard use should match a Windows dialog, and the state dump should report where the focus is so tests can check it.

Today `SyncForm` compares `form.focused` with a cached `view.focused`. When they differ, it calls `take_focus` once on the matching widget, and only if that widget is visible. If the control is disabled or hidden at that point, the cache is still updated, so no later sync tries again. Nothing runs the other way either: a Tab or a click moves FLTK's focus, but `form->focused` keeps the old control. The model and the screen drift apart. `SyncForm` also sets `isDefault` on `btnEvent` on every pass. `PushButton::draw` frames the button when it is the default or when it has the focus, so the wizard can show two dark frames.

I plan to drop the cached `focused` and treat the model as the source of truth, reconciled on every `Sync`. `FocusTarget` picks the widget that should hold the focus for a form. That is the focused control if it takes focus and is visible and active; else the first control that can, when the form names none; else the form window itself. `FollowModelFocus` applies the target to the one form that has the keyboard, chosen by `InputView`. That is the shared-file question while it is top of the modal stack, else the status window, else the wizard. It returns nothing while a message box or the folder browser is open, so those keep their focus.

Letting the window itself hold the focus matters for a disabled focused control. Moving on to a neighbour would quietly change the model. Instead, `FormWindow` keeps the focus, and Tab walks on from the model's control. The focus then lands on that control as soon as it becomes usable.

For the write-back direction, I will install an `Fl::event_dispatch` hook. It does two things. It sends keyboard events to the top window of the focused widget rather than the window under the pointer. It also reports a focus change that happened during a key, shortcut or push event to `NoteUserFocus`, which sets `form->focused`. Restricting it to those events is meant to keep programmatic focus moves from being reported as user choices. `Fl::event_dispatch` is a single global, so I reset it and `g_ui` in the destructor.

`KeyWindow` gives the form windows, the message box and the browser common Windows key handling. Widgets see the key first. Then Enter presses the visible, active default button, and is consumed either way so FLTK does not move the focus. Otherwise the key is retried as `FL_SHORTCUT` so the underlined letters work. A focused `PushButton` still handles Enter itself. The default frame is now drawn only when no other `PushButton` in the same window has the focus. Focus and unfocus events redraw the sibling default buttons so the frame follows. `isDefault` moves to creation time in `Realise`. `FolderTree` gives Enter back to the window, where it presses OK. After a key it handled, it selects the item that has the item focus, so the arrows move the selection. The browser also now gives its tree the focus on open.

The dump gets a `focus` line naming a form control, a form window, a dialog widget or none. Dialog widgets are named through a new `SetDialogDump` parameter, which defaults to empty in the header. Tests should check several cases through that line:
- the focus follows a page change;
- a focused control that is disabled and later enabled receives the focus;
- Tab from a window-held focus continues after the model's control, and a Tab write-back shows in the model;
- Enter presses the wizard's start button unless another button is focused, with only one frame visible;
- the arrows change the tree selection and Enter in the tree confirms the browser;
- keys reach the focused window whatever the pointer is over.